Sampling a test object over many points means one indirect call per point through the Object function pointer. The object's tests then cannot be inlined into the loop, so picture and projection sampling run slower than they should. I want a bulk sampling entry point that keeps the same results, is fast for the built-in heads, and still accepts any other object.

Right now the file defines the test objects head0 through head4 as plain functions with the Object signature. It also has a global `head` that defaults to head0. Callers presumably evaluate an Object point by point. Because the object arrives as a pointer, the compiler cannot see through the call, so each sample pays for an indirect call and none of the fabs comparisons get hoisted or vectorised.

My plan is a loop templated on the Object itself, so every instantiation has a compile-time-known callee. I mark it gnu::flatten so that the object's tests are inlined into the loop. A public function compares the runtime pointer against each known head and dispatches to the matching instantiation. Anything else, such as a user-supplied object, falls back to a plain indirect loop, so results stay identical.

The declaration has to go into objects.h, which this file does not yet include, and callers probably need moving over to the new bulk call. A test should check that every head, plus some foreign object, gives the same values as evaluating point by point, including n of zero.